Adding or inserting a file whose path is longer than 255 characters returns the long-path error even when no such file exists. A missing file should be reported as missing, whatever its path length. Refusal should stay for a file that really exists at an over-long path, since only its cut form could be opened and that names a different file.

Right now file_exists calls refuse_long_path before anything else. Any path past the limit is therefore refused outright. The test pins that: add and insert of an over-long source path return -3, not the -1 of a missing file. That mixes two cases. A path that names nothing is simply missing, and the length only matters once the file is actually there to be opened. I want to pass the whole path to platform::exists, keep the open failure as it is when that call errors, and apply refuse_long_path only when the file is found. I'd rather do that than drop the check, because opening a found long path would land on its 255-character prefix, which is another file.

The test should guard against lookups that truncate. For each missing path I create a real file at its first 255 characters, expect -1 from both add and insert, check the archive bytes are unchanged, and remove the decoy afterwards. I cover two lengths: one much longer than the limit, and one just one character past 255.